The pre-calculation check only catches out-of-domain figures in the model snapshot. The development data (terrain area, sales commission, per-stage swap percentages, and so on) can be stored with impossible values and go unreported. Those figures should be refused too, named by page, stage or loan, and field, and reported before the snapshot's.

Right now ColetarDadosValidacao fills d.figuras only from FigurasRecusadasInstantaneo(m). That covers the snapshot's lists and rates but never the p_Propriedades record. So a stored negative AreaTerreno or a 250 % PercComissaoVendas reaches the calculation with nothing said. The cell map already knows each field's page, label and domain. FigurasForaDoDominio(propriedades) from CamposPropriedades.h gives me each offending field with its element index and value. I would rather turn those into FiguraRecusada than hand-code a second list of ranges next to the one the pages use. The place is TituloPagina(pagina), plus ", etapa N" or ", empréstimo N" (PorEmprestimo decides which) when the element is indexed, counting from 1. The label is campo->rotulo.

ColetarDadosValidacao takes an optional pointer, defaulting to nullptr, so callers without the record stay the same. Its figures go first, then the snapshot's. The tests should pin the first-figure message, the count of the others, the stage-2 permuta wording, and a clean pass once everything is back in range.